When the split-pane divider in the preview window has keyboard focus, Left and Right move the divider instead of turning pages, so the window behaves inconsistently depending on what is focused. A focused divider also looks exactly like an unfocused one, which leaves keyboard users with no visible cue. Left/Right should always turn pages, and only Up/Down should step the split. The focused divider should be clearly visible.

Right now the handle's `event` override claims all four arrow keys on `ShortcutOverride`, which takes them ahead of the window's page-turning shortcuts. `keyPressEvent` then maps Up and Right to `pane_->adjust(true)` and Down and Left to `adjust(false)`. So once the handle gets focus, page turning with Left/Right stops working. I'll narrow both places to Up and Down only. Then Left and Right never get overridden and fall through to the window shortcuts. Up still enlarges the split and Down shrinks it, as before. I considered remapping Left/Right separately, but leaving them alone is simpler and matches how the toolbar controls already behave.

The handle has no painting of its own. I'll add a `paintEvent` that draws nothing unless `hasFocus()`, and otherwise fills a 3-pixel bar in the palette's Highlight color down the middle. It needs `focusInEvent`/`focusOutEvent` that call `update()` so the bar appears and disappears. QPainter and QFocusEvent need to be available in this file, which still needs a check. The test should focus the handle and check two things. Right should advance the page index, and Up should move `previewSplit` to 0.55. The same test should also confirm that arrows turn pages while a toolbar button is focused.